When the model emits a client-side tool call whose arguments are not a readable JSON object, the run mishandles it. The router does not see the call, the dispatch node never answers it, and the model is asked again with a call still open in its own last message. Every client-executed call the model made should get an answer. Unreadable ones should be refused with a message that names the tool and says its arguments are not a JSON object. Valid calls in the same turn should still be gated and run as before.

Today `pending_calls` in the dispatch node looks only at the projected chat messages. If the last message is the assistant's, it returns that message's `tool_calls`, and the routing check `has_tool_calls` reads the same `tool_calls` array in the channel JSON. The provider's own message, which the state keeps as captured provider messages, holds more than that. It has `qarn::InvalidToolCall` parts, and `qarn::ToolCall` parts whose input may be missing or not an object. The router comment says those unreadable calls live in the model's own message, and they probably do not survive projection into `tool_calls`. Either way the graph never answers them, and the next model turn starts with an unanswered call.

My fix reads the calls from the captured provider message, but only when it is the same turn. The last captured message, projected and converted to JSON, must equal the last entry of the messages channel; otherwise I fall back to the projected `tool_calls` and treat each as runnable. From the captured turn I take only client-executed calls, because provider-executed ones need no answer from us. A call is runnable only if its input exists and its root is an object. Invalid parts carry their raw fragment as arguments and are never runnable. The dispatch node and the router both need this, so it lives in a shared helper.

In `execute`, I still gate the whole batch before anything runs, but I gate only the runnable calls. An approval or interrupt should not be raised for a call that cannot execute anyway. The non-runnable calls get `ToolDecision::deny` with the quoted tool name. I merge the two lists back in the original order, so `verdicts[i]` matches `calls[i]` and each answer still pairs with its call's id. `answer` keeps taking a plain `ToolCall`, now `calls[i].call`. Separately, the LLM node records the call when the provider throws a `ProviderOutcomeError` that carries an outcome, and a cancelled run then ends as cancelled rather than surfacing the provider's error.

Tests should cover several cases. An assistant turn mixing a valid call, an invalid-call part and a call whose input is a JSON array should route to tools. The node should then answer all three in order, the two bad ones with the denial text, while only the valid one reaches the gate and runs. A turn with only invalid calls must still route to tools. When no captured message exists, or it does not match, behaviour should equal the old projection-based path. Provider-executed calls must produce no answer.